Reading the history file into a portfolio guesses each investment's record count from the file size and reserves that much up front. The guess assumes records are spread evenly and can reserve up to about a million entries per investment, so memory use can far exceed the data. Reading should work from the records it actually meets, with the same figures as before.

Today readPortfolio divides the history file's size by 36 bytes, splits that evenly across the investments, and calls reserve on every ReturnsBuilder with up to 1 << 20 records. When one investment owns most of the lines, every other builder still reserves that share for each of its three parallel vectors (days, amounts, real). Every line then goes through one shared Calculations object, which takes the whole HistFields and must find the right investment itself. I will drop the size guess and QFileInfo, and keep a vector of count + 1 Calculation objects indexed by line.investNum. Each line goes straight to its investment's object with its date, amounts and converted rate. Growth is left to normal vector doubling. In ReturnsBuilder the three flow vectors become one vector of {day, amount, real} records, and reserve goes away.

Indexing by investNum is only safe if the filter that skips lines before the calculation keeps every index within 0..count. I still need to confirm that check. A RuntimeError from add must still reach reader.fail. A test should read interleaved histories and check that the returns, same-day flow merging and blank reasons are unchanged. It should also confirm that a line for an unknown investment is skipped, not indexed.